The machine display model, which should only track what the machine view shows, also pushes halts, errors and memory-change notifications out through its host. The window ought to respond to those machine events itself. The display should only show state, the host interface should shrink to reading memory, and the view's signals should mean user edits.

Right now MachineDisplay::HandleEvent forwards Error events to host_.ShowError. ShowMemoryEvent calls host_.MemoryChanged after a memory write, and ShowPhase calls host_.MachineHalted on Halted. TMachineView turns those calls into halted, memoryChanged and errorReported signals. So a display class meant to be testable without widgets carries window behaviour. Its memoryChanged signal also fires for both machine writes and user commits, so a listener cannot tell the two apart. I'll drop the three host callbacks and leave MachineDisplayHost with only ReadMemory. An Error event then falls to the default branch and is ignored. A halt still turns off all three lamps. The window will probably need to catch halts, errors and memory writes from the machine's events directly, and that wiring still needs a look. While I'm here, ShowDecodedField should build the instruction text from each decoded field's tag instead of parsing its text as hex.

On the view side, the user-commit signal becomes memoryEdited, and typing START emits startTyped in place of setting the machine and emitting startEdited. The window then decides what happens with the value. In the tests, FakeHost loses its counters and the error test goes away. The halt test should check that a Halted phase turns all lamps off and that an unknown phase such as 7 leaves them off.